When a file's content is applied, the yield throttle keeps its timestamp from earlier readings. A new reading can therefore skip its first yield, or yield at a moment set by an old run. Each reading of a file should start its yield timing fresh.

YieldAfterEntry keeps its last-yield time in a function-local static. It returns early when less than kYieldInterval has passed since that time, and otherwise records now and yields. The static lives for the whole process and nothing can reach it from outside. So when ApplyFileContent runs a second time shortly after a first reading, the first entries of the new reading are measured against the old reading's last yield. That makes the yield schedule depend on history, which is hard to reason about and hard to test.

I'll move the timestamp to file scope and have ApplyFileContent reset it to a default-constructed time_point before it loops over lines. The default time_point is the clock's epoch, so the first entry of each reading should normally see an elapsed time of at least kYieldInterval and yield. I want a reset at the entry point rather than a flag inside YieldAfterEntry, because that function has no idea where a reading begins. I still need to check whether anything else calls YieldAfterEntry outside ApplyFileContent, since such a caller would not get the reset. A test should apply the content twice in quick succession and check that the first entry yields in both runs.